The render command checks its own option values with private helpers: --size as WxH within bounds, and --y-gain and --y-offset against fixed lists of allowed numbers. It also defines its own -o option and prints its own "render:" error line. Other commands, such as export and recover, repeat the same -o definition and the same stderr formatting. Each command has drifted into its own copy of this plumbing. I want all commands to read values, define -o and report errors in one consistent way. The messages users see and the accepted values must stay the same.

Today the render command's options class relies on file-local helpers. parseSize lowercases the text, splits it on 'x', and wants exactly two integers. Each must sit between kMinWidth/kMinHeight and kMaxSide. parseTableValue accepts a number only if it appears in kYGainTable or kYOffsetTable, and listOf joins a table into "A, B, C" for both the help text and the error. A private static usage wraps the message into Status::failure. The -o option is spelled out by hand, and a failed PNG save is reported with fprintf to stderr as "quelm-cli render: reason". The export and recover commands carry their own copies of the fprintf line and of the {"o", "output"} option. These helpers are not wrong, just duplicated. Any change to wording or format would have to be made in several places.

The option-values module already has wholeNumber and the --show reader. The natural home for these checks is beside them: listedNumber for table values, numberList for the listing, pictureSize for WxH, and outputOption for -o. They take the option name as the user types it, as wholeNumber does, so a message can say "--y-gain" or "--size" without each caller composing it. listedNumber and numberList take std::span<const int>, so the std::array tables convert implicitly and no templates need to leak into the header. The minimum picture becomes one constexpr QSize, kMinSize, built from the plot insets, because pictureSize wants a smallest size rather than two ints. I keep the range check inside pictureSize on a shared numberIn helper, so the bounds logic matches wholeNumber's exactly.

I could have left parseSize in this file and only moved the table helpers. However, a picture size is a general option shape that another command may want, and keeping its message format next to the others is the point of the exercise. Printing goes through printMessage(kProgramName, "render", reason) from the program-message header instead of a raw fprintf. The program name probably matches the "quelm-cli" prefix used today, but I need to confirm that printMessage produces the same "name command: message" line before I rely on the output being unchanged.

The user-visible text should not move. pictureSize formats "%1 takes WxH, from %2x%3 to %4x%4.", which with "--size" and kMinSize gives the old sentence. listedNumber's "%1 takes one of %2." likewise reproduces the old --y-gain and --y-offset messages. The help strings keep their wording and now use numberList. Dropping <algorithm>, <cstdio> and <string_view> from this file should be safe once nothing local uses them.

Several edge cases carry over. "640X480" still passes because of the lowercasing. "1x2x3" and "640x" are refused, the first by the part count and the second because toInt fails on an empty string. Both bounds stay inclusive. In pictureSize, width and height are each checked only when there are exactly two parts, so a string without exactly two parts never reaches numberIn. Gain and offset are now read into a Result<int> first and assigned only on success. The old inline assignment of an optional inside the condition had the same effect but was harder to read.

Tests should pin the exact messages for a bad --size, --y-gain and --y-offset, including the listed values. They should check that the minimum size and kMaxSide are accepted and that values one beyond either bound are refused. They should check that an uppercase X works, that -o and --output both still name the output file, and that a failed save prints the same stderr line and returns kExitFailure.